When opening or saving a document fails, the user sees only a generic message. For a save, the reason is at best glued onto the end of the text, and a failed native save loses the system's reason completely. Failure reports should name the file and give the system's reason below the fixed text. A failed save also must not merge or reduce the user's layers. A GIF save of a document that is already 8-bit or fewer should also work.

Today DocHost reports failures only through ShowMessage. So the save path packs the reason into kSaveFailed through a second %s, and the open path shows kCannotOpen with no reason at all. WriteNative returns only a single message string, so the low-level cause has nowhere to go. I'll add a virtual ShowFailure(text, file, reason) to DocHost. Its default falls back to ShowMessage(text), so existing hosts keep compiling and behaving the same. Hosts that can lay the details out, like the CLI host, override it. WriteNative gets a separate reason out-parameter, so the fixed text and the system's cause stay apart. kSaveFailed keeps just the file name.

On the format side, I'll state in the ReduceTo8Bit contract that a document of 8 bits or fewer is left alone and counts as reduced. Reducing a paletted document again would fail and lose the save. The flattening save moves into its own routine, which restores the layers, selection and history when the write fails. The tests should cover a failed save to jpg, bmp, gif and tif. They should check that the layers, bit depth, history step, redo chain, selection mask and modified flag are all unchanged, and that exactly one message is shown.